Printing the address list needs several steps from every caller. Each one must set the page orientation from the options, begin a job titled with the group's name, and then print the list. This is easy to get wrong, for example by leaving out the orientation. Printing should be one call that does all of it correctly.

Today AdresslisteDrucken expects a job that is already begun. Its header comment makes the caller responsible for the orientation, the print dialog and beginning the job. The test shows the pattern: it calls d.Beginnen("Kunden") by hand before AdresslisteDrucken and never sets the orientation. I'll add a function that takes the Drucker, the list, the options and a title. It sets the orientation from o.querformat, to Querformat or Hochformat. It opens a Druckdokument with the title, which probably begins the job on construction and ends it on destruction. Then it calls AdresslisteDrucken and returns 0. I keep AdresslisteDrucken as it is, for callers that already have a begun job, and drop the old caller-duties wording from its comment. The print dialog stays outside this function.

The test should call the new function rather than beginning the job itself. It should check that the job runs as exactly "Beginnen:Kunden" then "Beenden", so the job is begun and ended once. It should also check that options with breiteAnpassen end up in Querformat. Existing callers probably need to switch to the new function.